When the metaserver room asks the client for its version information, the lobby handler ignores the request and just logs it as unhandled. The client should reply with its version data so the room can check compatibility, and a test should prove the reply is sent.

Today metaserver_handler_proc has no case for the "awaiting versions" event, so it falls through to the default branch. That branch logs "lobby event %d not handled here" and sends nothing. A room that asks for versions therefore never gets an answer. The fix is a new case that calls send_version_data_to_metaserver with tag_files_get_patch_version(). The handler is where every other lobby event is routed, so the reply belongs there rather than in any new path.

The existing test "a room that goes down" already scripts a room. I'll change its script so that, once the welcome finishes, the room sends message 12 instead of expecting the test's request. The room then expects 110, the test's request, which goes out as the login returns. After that it expects 115, the version answer, which comes with the next frame, and only then closes. Once the peers finish, I'll check that body 115 is 16 bytes long. I'll also pin three big-endian fields: 300 at bytes 2–3, 2182 at bytes 6–7, and 443 at bytes 14–15. The test's outcomes for connection death and the close should not change.